When the listener switches to another audio track during playback, the new track does not pick up from where playback currently stands. This matters most in files whose sound and pictures are stamped far apart. Switching the sound track should carry on at the current playback position, without a jump or a gap.

Today CarryOutSwitch(AState) closes the old stream of the requested type, opens the new one through OpenStreamDecoder, and clears switch_req. It never looks back at the input. The demuxer has already read ahead, so the new audio decoder only receives packets from the input's current read position. That position can lie well past the master clock, or, with streams stamped apart, somewhere unrelated to it. The new track therefore starts late or out of step.

I'm adding an overload for the read loop that takes the seek landing and a track-rewind record. It reads GetMasterClock before the old track is torn down, because the clock may depend on the audio still being open. It then calls the existing switch and, only when the switch is audio and audio_stream ends up valid and different from before, hands that place to RewindForTrack. It returns whether the input was read back. Putting this in an overload keeps the plain version for other callers. Tests should check that switching to the same track, to no track (-1), or to a video or subtitle stream does not rewind, and that a real sound-track change resumes near the clock.